When a quick scan of a FAT volume finds nothing and hands over to the exhaustive scan, the search step does not always notice the switch before deciding to move on to Step 4. If that happens, the step still treats the search as a quick scan, and the exhaustive-scan state and timing are not set up. The step should always recognise the hand-over, so the job is treated as exhaustive from the moment the quick scan gives way.

Today the hand-over flag in m_progress.handedOver is consumed only inside Refresh. Refresh stops the marquee, sets m_choice.kind to WorkerKind::FatExhaustive, sets theJob.exhaustiveScan, and restarts the clock and the one-second elapsed timer. CheckTransitions reads m_choice.kind through IsQuickScan to decide on Step 4, but it never looks at the flag. If CheckTransitions runs between the worker's hand-over and the next Refresh, it sees a stale quick kind. This probably bites when the exhaustive scan finishes fast. It also matters for a stop request, because stopRequested together with a quick kind sends the step straight to Step 4.

I'll move the hand-over block into its own TakeHandOver and call it at the top of Refresh and near the start of CheckTransitions, after the m_closing check. Because exchange(false) clears the flag, the switch happens once, whichever caller gets there first. A test should wipe a FAT32 root directory and let the search run through. It should then check the switching message, that Choice().kind is FatExhaustive, that the lost folder and files are found, and the report line. Finally it should reset theJob.exhaustiveScan.